When a guest card goes into a room switch, the board and the switch log record a power-on whether or not the switch actually accepted the command. A switch that refuses is still logged as powered on automatically. When a card comes out and the power-off is refused, the room can still appear dark. Staff then see a state the hardware is not in.

The board should keep the state the switch reports whenever a command is refused. The log should say whether a power-on took or failed. A refused power-off should neither darken the room nor add a log row.

The handler emits `switchCommand` with a `TWMSwitch` that carries a `Done` pointer, and the listener can answer through it. I want the board update and the `NetworkSwitchOperator` row to depend on that answer rather than be written unconditionally. The handler and log side need a look in their own files. Here I pin the behaviour down in tests, and I keep the existing tests honest once the handler starts caring about `Done`.

The existing listener test only counts `switchCommand` signals and never answers them. Once the handler reads `Done`, nobody sets it, so that test would probably see every command as refused. Its expectations of `AutoPowerOnMode` and the card number on 1101 would then fail. I connect a slot that sets `*c.Done = true` in that test. A comment points to the new test, which is where refusals are covered. The connection has to be made before the listener starts so that it is in place for the first datagram.

The new data-driven test, `switchLogTellsWhatHappened`, runs for every engine from `MasterDataTestDb::engines()`. It fills a board from a `Hotel`, sets 1101's switch to a given state, and answers `switchCommand` with a chosen `taken`. It then feeds one decoded datagram to `UDPRead` directly, so no socket is needed. It checks four things: the number of commands sent, 1101's resulting switch state, whether there is zero or one log row, and that row's `OperatorMode`.

The rows cover five cases. A card inserted into a dark switch that takes the power-on should end ON and log `AutoPowerOnMode`. The same case where the switch does not take it should stay OFF and log the failed mode. A switch that already reports itself powered with a card in should draw no command, end ON and still log `AutoPowerOnMode`. A card removed from a lit switch should send one command and log nothing, whether or not it is taken. It should end OFF when taken and stay ON when refused.

Two tests currently build the window's tree inline, each with its own copy of an `add` lambda. They also track the indexes they later untick in ad-hoc lists or variables. The copies are identical apart from what they remember. I pull the builder into one helper that returns the nodes with everything checked. It also returns a map from building id to node, a map from building-and-floor pair to node, and the state-group index. Callers can then untick building 2, floor 1 of building 1, the state group or building 3 by id, instead of collecting indexes on the way through. The floor map needs the building id in its key because floor numbers repeat across buildings. Callers bind a reference to the helper's node list, so their later edits to `checked` still reach the list that `ApplyTreeChecks` reads.

The assertions in those tree tests stay as they were. They are 60 − 20 − 5 shown rooms, and no room at all once the state group is unticked. The thousand-room test keeps its full count and then unticks building 3. If either count moves after the refactor, the helper builds the tree in a different shape from the inline code. That would be a bug in the helper, not in the filter.